Once the capture stream reports Failed, a later state event can flip it back to Ready. The header also claims Ready means "linked to the sink", which a passive stream doesn't promise. Failed should stay final, and the documentation should say what Ready really means.

Today the StateChanged callback sets Ready on every Paused or Streaming event, whatever the current state. So after an error or an Unconnected event marks the stream Failed, a following Paused or Streaming event resurrects it. I'll only allow Ready to follow Connecting, which makes Failed terminal. Paused also doesn't prove a link. The session manager places a passive stream like any other, and it may sit paused while the graph sleeps. So the State() comment should say "in the graph" rather than "linked to the sink". While in Process I'll also compute pFrom only on the non-silent path, because data.data can be null there and offsetting a null pointer should not happen.

I'm also dropping the forward-declared spa_hook and the m_pListener unique_ptr from the header. Where the listener hook lives afterwards is in the source file and still needs a look, and the teardown has to keep removing it before the stream is destroyed. A test should pin down that Error followed by Paused leaves State() at Failed, that Connecting followed by Paused gives Ready, and that a null-data buffer yields silence, as zero-valued bytes.